The board emulator still uses bare numbers for register positions and event layout: status at index 7, cell masks written as Cells - 1, header bytes, word offsets. These should come from the shared register and event definitions, so the emulator stays consistent with the link code and is easier to read.

In BoardEmulator, registers() and reg() patch the status byte into index 7, and cellOffset() masks the cell with Cells - 1. The same kind of literals appear in the waveform generator, in defaultRegisters() and in applyFixedMonitor(): FPGA version bytes, DAC count, monitor offset 8, the 0x55/0xAA header, and 4 + 2048 * c for word positions. If any of these drifts from the register map, the emulator quietly disagrees with the real link code. I'll switch to Reg::Status and Event::CellMask here. The sibling files use the matching Reg and Event names, including Event::cellOf for the start-cell wraparound and a shared variantRng helper.

Behaviour should stay the same as long as Reg::Status equals 7 and Event::CellMask equals Cells - 1. That needs checking against the definitions. A test should pin down that reg(Reg::Status) and registers()[Reg::Status] return statusByte(). It should also check that cellOffset wraps out-of-range cell indices exactly as it did before.